In the player audio tests, two jump tests, lateJumpIsHeardOnce and heldUpSpliceLandsWhole, each build the same failure message by hand: jump number, burst count, burst start times and sounding time. The two copies have to be kept in step, and a third test that checks bursts would probably add a third. I want one shared description of how a jump's bursts were heard, so every failure reads the same. Each test should keep its own pass condition, and passing runs should behave exactly as they do now.

Today each of the two tests takes the Bursts that FindBursts returns for the jump just judged and passes QVERIFY2 a QString built from "jump %1: %2 bursts (at %3ms), sounding %4 ms", filled with judged, bursts.count, bursts.at and bursts.soundingMs. The conditions differ. lateJumpIsHeardOnce needs one burst sounding under 16 ms. heldUpSpliceLandsWhole needs one burst sounding at least 8 ms and under 16 ms. The message text is the same in both.

I'll add a small free function, JumpHeard(int judged, const Bursts&), that returns that QString. It goes right after the Bursts struct and next to FindBursts, where the test code reads bursts. I'll keep the conditions inline. Pulling them into the helper would hide the one real difference between the tests, and the 8 ms lower bound matters only for the held-up splice. The helper returns a QString, not a char pointer. qPrintable on a temporary is safe inside the QVERIFY2 expression, but a pointer returned out of a function would dangle. This is the same reasoning behind the save path's SaveRun::Try: one body that two call sites share.

The "%1 jumps judged, %2 with the stream run dry" message after each loop is a different message, and it stays as it is in both tests. Nothing in behaviour changes. The only thing to check is that both tests still fail with the exact same text, which is easy to confirm by making a condition fail once. No new test is needed, because what matters is that the two failure messages stay identical, and the helper now guarantees that.